The settings class does more than handle settings. Reading the archive root on the main thread with no destination set quietly opens a folder chooser. Confirming a chosen folder stores it and then starts an archive run. The class also carries its own "~" path helpers and a misspelled launch-repair name. This hides side effects behind what looks like a plain getter and ties settings to rendering. I want the settings to only read and write values. Choosing folders and starting runs should be left to the application delegate, and the per-job options should be readable from the settings.

Right now `QuillmoorSettings::destinationFolder()` does two jobs when no destination is stored, meaning the key is absent or empty. Off the main thread it returns the documents folder plus "WQ2". On the main thread it calls `chooseFolderForDestination(true)` and returns a null string. That function copies a `DestinationChooser` out of a mutex-guarded global and invokes it. The application delegate installs that hook in its constructor and clears it in its destructor. `destinationChosen` normalises the chosen path, stores it under both `destination` and `prevDestination`, and then returns `RenderEmailFolders::render(...)`. So a getter can open a dialog, and a store operation can start a run. This file also includes RenderEmailFolders and keeps its own `abbreviatingWithTilde` and `expandingTilde`.

The cause is that UI and run orchestration leaked into a class its header describes as class-level and reachable from anywhere. Any caller on the main thread that only wants the path, such as tests or the screensaver and lock runs, risks triggering the chooser. I'll pull both concerns out. `destinationFolder()` keeps the same return values but does nothing else on the main thread. The chooser global, its mutex, `setDestinationChooser` and `chooseFolderForDestination` all go. `destinationChosen` becomes a pure store, `storeChosenDestination`, which returns nothing and starts nothing. The delegate then owns both the "ask when missing" step and the "run after choosing" step, probably through its own `destinationFolder()` wrapper. I could keep the hook and make it optional, but an installed callback is exactly the hidden coupling I want to remove. Keeping the render call in the store function would still drag RenderEmailFolders into settings.

For the tilde helpers, the delegate already includes PathText. I'll switch every use here to `PathText::expandingTildeInPath` and `PathText::abbreviatingWithTildeInPath` and drop the duplicates. The uses are `pathExists`, the exclude cache build, `addExcludeFolder`, `destinationFolder` and the store function. I still need to check that PathText treats "~", "~/…" and a home of "/" or empty the same way the local versions did, because stored values depend on that. The delegate's private `storedPathExists` duplicates logic that belongs with settings. It becomes `destinationExists()`, which is true only when `destination` is non-empty and its expansion exists on disk.

The header now says the class holds "the options that every job carries". So I'll add `makeWindowsFriendlyFilenames()` and `dontAddTinyHeaders()`, each reading its bool key as it currently stands, so job code doesn't reach into defaults by key string. I'll also fix the spelling `fixMovedInclueAndExcludeFolders` to `fixMovedIncludeAndExcludeFolders` and update the callers in the delegate and the tests.

Edge cases in the store function stay as they are. An empty path returns early without writing anything. Trailing slashes are chopped while the length stays above 1, so "/" survives. A final component named "WQ2" is replaced by its parent. The result is stored "~"-abbreviated under both keys. In `destinationFolder` the trailing-slash trim of the expanded path still applies only when the size exceeds 1.

Elsewhere, the delegate must stop installing the chooser. It now calls its own `destinationFolder()` at launch and in the saver and lock runs. The progress sink registration likely moves to signal connections from the run queue, which is worth checking. Tests should show that reading the archive root on the main thread with no destination returns a null string, opens nothing, and writes nothing to the store. Off the main thread it should return the documents folder's "WQ2". The store function should handle empty input, trailing slashes and a chosen "WQ2" folder correctly, and should start no run. The existence check should be tested with absent, empty, missing and present paths, and the two option readers against their keys.